SVG images are blurry or needlessly expensive today. Loading an .svg file renders it once, at twice its designed size, into a fixed pixel bitmap. Every display then scales that raster. A large icon looks soft, and a picture that is never shown still costs a full render up front. SVGs should instead be drawn only when they are actually needed, at the size they are shown, so they stay crisp at any size. Code that reads, copies, compares or edits bitmap pixels should keep working as it does now. Painters also need a cheap way to tell whether a bitmap's content has changed.

Right now Bitmap is a plain value: width_, height_ and a pixels_ vector, with defaulted copying and a defaulted operator==. The Qt image decoder builds a QSvgRenderer and renders at defaultSize()*2, falling back to 96x96. It hands back the result as an ordinary Bitmap. All information about the vector source is lost at load time. So a canvas has nothing better than bilinear scaling of that raster, and every decoded SVG is rasterised even if nobody looks at it.

I want Bitmap to be able to stand for a picture that draws itself. I'll add an abstract PictureSource with size() and draw(width, height), plus a factory Bitmap::lazy(source). A lazy bitmap asks the source for its nominal size on the first width()/height(). It draws at that size on the first read of pixels(). source() exposes the picture, so a canvas can call draw() at the on-screen size instead of scaling. I considered just returning a richer type from the decoder, but BitmapPtr flows everywhere. Keeping the laziness inside Bitmap means existing callers need no changes.

Because width(), height() and const pixels() now mutate state, width_, height_ and pixels_ become mutable. Resolution must also be thread-safe, since a painter thread and UI code may both ask. I'll guard it with a mutex held in a shared Lazy block, with atomic sized_ and drawn_ flags checked with acquire loads before taking the lock. std::mutex and std::atomic aren't copyable, so I need hand-written copy and move operations. A copy locks the source's mutex and takes its state as it stands. Copies share the Lazy block. The writable pixels() calls changing(), which realises the drawing first and then detaches: the lazy link is dropped, and the stamp is reset so a fresh one is taken later. operator== must compare through the accessors, since raw fields may not be filled yet.

Painters need to cache scaled copies, and comparing whole pixel vectors for that is silly. So I'll add stamp(). It is a process-wide counter value assigned lazily. Copies share it, and any writable access clears it, so the next call hands out a new one. A lazy bitmap gets its stamp at creation, so all copies of one picture key the same cache entry. One caveat belongs in the comment: the mutable pixels() reference marks a change only when taken, so callers must take it again after drawing rather than hold it.

Edge cases come next. A source that throws or reports a non-positive size gives a 0x0, empty bitmap, logged rather than propagated. A draw() that returns the wrong size, or another lazy bitmap, yields transparent pixels of the nominal size. lazy(nullptr) returns an empty plain bitmap. A moved-from bitmap resets to empty with stamp 0. In the Qt layer, SvgPicture parses the file on first use under its own mutex and logs unreadable files. The decoder only checks that the file is readable. The canvas needs a cache of pictures drawn per shown size with an LRU budget. The canvas clip handling probably needs to respect a painter's pre-existing clip too.

Tests should cover several behaviours. A lazy bitmap must not call draw() until pixels() is read, and size() should be called once. Copies must share the stamp, and writing pixels must change it. A mutating access on a copy must not affect the original. Equality must hold between a lazy bitmap and a plain one with the same pixels. Throwing or mis-sized sources must degrade to empty or transparent results. Concurrent first reads from two threads must draw exactly once.